The admin commands that take a learner and a book (recite, due, and probably others) each repeat the same lookup of the user and then the book, along with the same error messages. The wanted outcome is one shared place for this lookup and its messages, so the commands cannot drift apart.

Today Recite calls FindLearner and prints "没有用户：" with the first argument if there is no match. It then calls FindBook and prints "用户…没有书本：" with the second argument if that fails. Due does exactly the same thing, word for word. I will fold both steps into a helper next to FindBook. The helper takes the center and the two argument strings, prints whichever message applies and returns the book, or nullptr. The caller then needs only a null check and can recover the user through book->User().

I considered returning the user and the book as a pair. Taking the user from the book is simpler, provided User() gives back the same TUser that FindLearner returned. SelectUser and LoggedIn run against that pointer, so I need to confirm this. The helper's source file also needs iostream. A test should check that both messages keep their exact text and that recite and due still exit with 1 when the user or the book is unknown. Other commands that use the same pair of lookups should probably switch to the helper as well.